Skinned tab controls give up on the skin whenever tabs run down the left or right side (the vertical tab style). Those controls fall back to the plain system look, which stands out badly in an otherwise skinned window. Two related pieces are also missing. Track bars with a selection range never show the selected stretch of the channel. Tab sets (the strip of tabs hanging from a top edge) have no skinned layout and no way to tell which tab is under the mouse. Side tabs, track bar selections and tab sets should all draw with the skin.

The geometry helpers only know two tab sides today: the side enum is just Top and Bottom. TabItemRect widens a selected tab by 2 pixels on three sides and by `overlap` toward the pane. It tests for Bottom and treats everything else as Top. TabPaneRect does the same, cutting the client at `rowEdge` from the bottom or from the top. Because nothing can describe a vertical tab row, the tab control's Paints refuses any style with TCS_VERTICAL. The button-style tab painter refuses it as well. That refusal is what sends these controls back to the unskinned look.

I'll add Left and Right to the enum and give both helpers a full switch in place of the if/else. With a switch, the compiler can flag any side a case misses, and a new side can't silently fall into the Top path. For Left, the selected tab grows by 2 at left, top and bottom, and by `overlap` to the right, toward the pane. Right mirrors that. For the pane, Left moves the left edge to `rowEdge` and Right moves the right edge. Both clamp between client.Left and client.Right, as the existing cases clamp vertically. So a row edge past the client gives an empty pane rather than an inverted one.

The style-to-side mapping should live beside these helpers so it can be tested without a window. TCS_VERTICAL (0x80) picks the side pair. 0x2, which is the same bit as TCS_BOTTOM and TCS_RIGHT, picks the far member of that pair. All other bits are ignored, so a vertical style carrying extra flags still maps to Left. Paints then only excludes the button styles, the button painter drops its vertical check, and DrawTab takes a side instead of a `bottom` flag so it can rotate the tab picture to face the pane. The WM_PARENTNOTIFY handling for pages created after attach is separate work on the same control. It shouldn't affect the geometry.

For the track bar selection, the caller passes the thumb centres of the first and last selected values, possibly in either order, so I swap them if needed. Rectangles are half-open, so the far end is `endCentre + 1`, and both ends clamp to the channel along its length. Across the channel, I inset by one pixel each side, but only when the channel is thicker than 2. A 2-pixel channel inset on both sides would be empty, so it keeps its full thickness.

For tab sets, I'll lay out the tabs left to right from `startMargin`. Each tab is as wide as its text, floored at zero, plus `padding` on each side. Unselected tabs are `height - 2` tall, floored at zero. The selected tab is 2 pixels wider on each side and the full height, so it overlaps its neighbours. The advance uses the unwidened width, so neighbours stay put. Hit testing checks the selected tab first because it is drawn on top. It then scans them all, and returns -1 for a miss; an out-of-range selection index only skips the first check.

The tests should pin down:
- the style mapping, including the extra-bit case;
- both orientations of the selected side tab;
- pane clamping at both extremes for Left and Right;
- track selection in both orders, clamped ends, the vertical case, and the 2-pixel channel;
- tab set rectangles, and hits in the overlap strips, below the unselected tabs' bottoms, and outside every tab.